Every exchange with the panel, in the test window and in the command-line status job, has to set three things by hand at the call site: the command text, the reply length to wait for, and how many header characters to strip from the reply. These go together for each command but are spelled out again everywhere, and the write-accept check even hard-codes its own offsets. A caller can easily pair a command with the wrong length or header. Each command should be tied to its reply layout in one place, so callers just name the command and read decoded results.

Today each reader in the test form builds the command itself. It assigns `V::Comando` from `Comandi::Stato`, `LeggiTesto`, `Ingressi` or `Tasto`, sets `V::LunghezzaRisposta` from the matching `Lunghezza…` constant, and calls `InviaComando()`, which calls `InviaAllaSeriale()`. It then cuts the header off with `SenzaTesta` and either `TestaStato` or `TestaRisposta`. The command-line `Scambio` takes the text and length as two separate arguments, and `LavoroStato` repeats the same header choices. `ScritturaAccettata` checks a size of at least 6 and position 5, with no link to `TestaStato`. Nothing ties a command to its own length and header. The compiler accepts any mix, and a wrong pairing only shows up as a timeout or a misread reply on real hardware.

The fix I want is a single table in the commands module. It pairs each command code with a text builder, the awaited length and the header size. On top of it sit a composer that returns a request, and a `Dati` helper that strips the header the table records. I considered keeping the constants and just grouping them by naming convention, but that still leaves every caller choosing. With a table the caller only names `Comandi::Codice`. The `Lunghezza…` constants go away, so nothing outside the table can pick them again. The parameter is a string for every command: the three-digit text number, the entry to write, or the group as "1" to "3". That gives one signature, and the Ingressi row turns the group back into an int. On top of `Dati` I add decoders for each kind of reply: `StatoCentrale`, `CodiceTasto` and `StatiIngressi`. The test form and the command-line job then share the same decoding instead of each repeating the input loop.

In this file `InviaComando` takes a code and an optional parameter and calls `FormSeriale::Istanza().Scambia(codice, parametro)`. `Scambia` has to compose the request and still set `V::Comando`. `LeggiTesto` puts `V::Comando` into `Text3`, and the command-line error messages now print `V::Comando` instead of a local string. The rest of `InviaComando` is left alone: it clears the error flag, hides the error button and waits.

For the edge cases, a short reply has to decode as nothing. `Dati` gives an empty string when the reply is shorter than its header. `CodiceTasto` gives no key, so `LeggiTasto` returns without touching the label, as the old empty check did. `StatiIngressi` must stop at whichever is smaller, the group's input count or the number of characters received. Otherwise a truncated group 3 reply could index past its end. In `LeggiTasto` and `LeggiIngressi` I decode from the raw reply first, then overwrite `V::Risposta` with its data part, because other code probably reads `V::Risposta` afterwards. When a read-text reply is malformed, it still falls back to the header-stripped reply, now through `Dati` with the LeggiTesto header. That is the same `TestaRisposta` as before.

Outside this file, `Scambio` in the command-line tool and `LavoroStato` move to codes. `ScritturaAccettata`, `RispostaScritturaIntera` and `LeggiRispostaTesto` read the header and length from the table. `FormSeriale` needs `Scambia`, and the write path that used `LunghezzaScriviTesto` needs a look. The header comment should say that the write reply's header is as long as the status reply's.

Tests should pin down, for each code, the text `Componi` builds, its length (6, 24, 7, 23, 10) and its header. They should check that `Dati` and `StatoCentrale` give empty results on short replies, and that `CodiceTasto` gives no key on an empty reply. `StatiIngressi` should be checked for its window numbering and for how it clips a partial reply. `ScritturaAccettata` should be checked at the boundary: a reply exactly as long as the header is rejected, and one with 'R' right after the header is accepted.